The procfs helpers can already read a process's flags from its stat line, but they cannot read when the process started. We need the start time, field 22 of the stat line, in a form callers can trust. That probably lets a pid that has been reused be told apart from the original process. A line that is short, negative or malformed must give no answer rather than a wrong number.

The existing stat_flags helper reads the stat line by counting fields after the last closing parenthesis. The comm field can itself contain ")" and spaces, so splitting from the start of the line would be wrong. I'll read the start time the same way and return an optional 64-bit value. After the last ")", the state is field 3, so the start time is the 20th token after the parenthesis. Counting from the last ")" instead of the first keeps a name like "a) b) 9 (c" from shifting the fields.

The edge cases the test should pin down are these. A real stat line ends in a newline and has fields after the start time, which must not disturb the count. A comm with nested parentheses should still yield 55. A line that stops two fields short must give nullopt. A negative value such as -3 must be rejected, not wrapped into a huge unsigned number. A line with no parenthesis at all must also give nullopt. I'll write these as a table-driven test that streams the stat line on failure, matching the style of the flags test. Whoever uses the start time probably needs a look as well.